The memory stream can be asked to grow to an absurd capacity, for example from a corrupt length. That size then goes straight to the allocator. Such a request should fail fast with the usual "Out of memory while expanding memory stream" error, and never reach allocation at all.

Today SetCapacity rounds the requested capacity up to the granularity, unless it equals the size. It returns early if nothing changes. Otherwise it calls new char[] with the value cast to size_t inside a try block. A huge int64 value is passed straight to the allocator. That can be very slow or behave badly on some platforms. A value beyond ptrdiff_t range also makes the cast and the later pointer arithmetic questionable. Memo references are 32-bit, so no legitimate stream comes near a terabyte. I refuse anything above 1 << 40, and anything above half of ptrdiff_t's maximum for 32-bit builds, before allocating.

I throw the same Error message the allocation failure path presumably uses, so callers see one failure mode. The check goes after the rounding and the no-change return, so it tests the rounded value. The rounding itself could overflow for values near the int64 maximum. I still need to look at whether that needs guarding separately. A test should show that a request just above the limit throws without allocating, and that ordinary growth is unaffected.